When an RTCM stream sends an ephemeris (1019), then a station message such as 1013, and only then its first observation, the held ephemeris is stored too early. It should wait for the first observation so its week comes from the stream itself.

In FileDecoder::Handle, after feeding a block to rtcm_, I only use the result of rtcm_->Latest to decide whether to move rtcmAt_. The call to StoreHeldRtcmEphs runs whenever heldRtcmEphs_ is non-empty, for any block. So a 1013 that arrives between the ephemeris and the first observation flushes the held ephemerides before any observation has fixed the week. That defeats the point of holding them, which is to resolve the 10-bit week against a real observation time.

I will keep Latest's return value in a local, placed, and store held ephemerides only when it is true, meaning an observation has been placed now or earlier. I use that instead of the "seconds or week changed" test, because later ephemerides should still be stored once the time is known, even when the current block adds no new epoch. When rtcm_ is null, placed stays false and nothing is flushed here. I probably need to check that held ephemerides still get stored on some other path in that case.

For the test, I add a case to WeekFromTheStreamItself: an ephemeris, then SystemParameters, then epochs at 604260 and 604500. With 2009 as the given week, the expected result is {2010, 0}. This pins down that the ephemeris is placed by the observations and not by the station message.